Several test sources each carry their own private copy of the helper that closes a save journal's text with a valid end line (line count and FNV-1a checksum). These copies can drift apart. Tests that build journals by hand should share one helper, and its sum should be computed independently of the program's own.

Today the project-file tests keep a `Closed` function in more than one place, and the journal fuzzer keeps an identical `Ended`. Each appends "end ", the count of newlines minus one, a space, the FNV-1a hash in hex, and a newline. I want one declaration in this shared test header, next to `WriteAll` and `FolderContents`, with its body in the shared test source. I am calling it `EndedJournal` and it returns a `QByteArray`, so the header needs `<QByteArray>`. The comment should say plainly that it works the checksum out on its own instead of calling the program's code. That way a test that checks reading does not also trust the code it is checking.

The fuzzer and the helper process can instead call `checkedfile::EndLine`. There the point is only to get a valid ending, not to check the sum. `RewriteJournal` switches over to `EndedJournal`. Existing tests should pass unchanged, since the bytes they produce stay the same.